A saved project can hold a material whose name, converted from the file's CP932 into a UTF-8 file name, comes out longer than the file system allows. This happens easily with Japanese names, since 120 kanji take 240 bytes in CP932 but 360 in UTF-8. Such a file should still open. The over-long name should be shortened from the front at a character boundary. Every emitter that used the old name, as image or as trail image, should point at the shortened one. The user should be told once that names were shortened.

When a .spd file is opened, each embedded material entry is written out under its name decoded to UTF-8, and the effect text refers to materials by that name in both the image and trail-image fields. The byte count grows from CP932 to UTF-8, so a name that fit on the machine that saved it can pass the 255-byte limit for a file name here. Writing the material then probably fails, and the project does not open or loses the picture. The open path needs to shorten such names to fit and then rename every reference to them, so that imageName, trailImageName and imageIndex still land on the same material.

Shortening must cut whole UTF-8 characters from the end and keep the leading part of the name, and it must leave room for the ".png" extension. I also have to think about the case where two long names shorten to the same text, so the results probably need to stay distinct. The same rename has to reach every reference, not only the first one. It is simpler to do this once on the loaded names than to patch each use. The user gets a single message, kNamesShortenedText, for the whole open, not one per name.

The test builds a file by hand. It has one material made of 120 "炎" characters plus ".png", referenced by a node as both image and trail. It checks that the project opens with one material, that the new name plus four bytes is under 256, that it still starts with "炎", that both of the node's references use it, that imageIndex is 1, and that exactly one prompt with the shortened-names text appears.